When the application is told to end while the start's alert-state update or the processing of the bells' clicks is running, those passes over every row run to the last row before anything can yield. With a large list, the end's grace can run out while a pass is still going.

Both passes should be able to stop between two rows once told to. Whatever they already did should stay, and a finished row should be saved. The rows not yet reached should stay as they were, still in their transition, so that the next start's update finishes them.

Today the alert-state code that works over the rows read once, meaning `AlertStates` with `loadAllRows` and `updateSortDatesAndSetDefaultOrUnitializedAlertStates`, has no way to be told to stop. The same goes for `updateAlertStatesAfterTranstionStateChanges`, which ends the transitions the bells' clicks left. Each loops over every row. Fetches, the fetched results controller and long statements are getting a stop of their own: a fetch fails with `StoreInterrupted`, and a controller lets its results go. The per-row passes need the same thing, or an end requested mid-pass still waits for the whole loop.

I'm giving `AlertStates` a stop request, a callable it looks at between rows, and a `stopped()` flag so the caller knows the pass did not finish. `updateAlertStatesAfterTranstionStateChanges` takes the callable as an extra argument. It saves whatever rows it finished and leaves the rest with `transitioning` set. Stopping only between rows, rather than inside a row's work, keeps each row consistent: a row is either fully updated or untouched. It is also why leaving the rest "in its transition" is a correct state for the next update to pick up. Reusing the same closure style as `FetchRequest::stop` keeps one idea of stopping across the code. A global flag would be less clear about which work is meant to yield.

Some edge cases need care. The stop may already say yes before the first row, and the tests rely on the first look coming only after a row has been worked on. They use `context->hasChanges()` as the stop, which is false until one row has changed. So the check belongs after each row's work, not before it. The processing function must still return success when stopped, because stopping is not a failure, and the partial work must be saved.

The tests fill 20 rows and use `hasChanges` as the stop. For the sort-date pass, exactly one row ends up with a `sortDate` and `stopped()` is true. For the bells' processing, the call succeeds, and a fresh reader sees 19 rows still transitioning: one row was done and saved before it stopped.